The "write to standard output only once the document is complete" behaviour is coded three times: for the dictionary report, the structure report and the difference output. Each copy makes a temporary folder, writes the file there, copies the finished file to standard output and reports problems along the way, and each does it slightly differently. I want one shared piece of behaviour for all three. Each command should keep its current file names, labels, error-message prefixes and exit statuses, so the three cannot drift apart and the next output kind can reuse the same path.

Today `writeDictionaryReport` and `writeReport` in the report command, and `writeToStandardOutput` in the diff command, all follow the same sequence when no output path is given. Each creates a `QTemporaryDir` and, if it is invalid, writes "cannot make a temporary folder: %1" with the folder's error string. It then builds a path inside the folder (`dictionary`, `report.txt` or `difference`) and runs the real writer against that path. Finally it calls `report::copyFinishedFile` with a label (`dictionary`, `report` or `difference`) and writes any returned problem to the error stream. The report command puts "orvalle-report: " before its messages and the diff command puts nothing. The only parts that really vary are the file name, the label, how the writer is invoked and how a line reaches the error stream.

I'll put the shared sequence into one helper in a new `standardoutput.h`, `writeThroughTemporaryFile`. It takes the temporary file name, the copy label and the output device, plus two callbacks. One writes to the given path and returns whether that succeeded. The other receives a message line. Passing the line writer as a callback keeps each caller's prefix where it is now, so the report command still sends "orvalle-report: " plus the line and the diff command sends the bare line. I prefer this to extending `report::copyFinishedFile` to also own the temporary folder, because the writers differ: some throw `Failure`, some return a bool, and some report extra findings. Keeping that in the caller's lambda avoids teaching the helper about any of them.

The exit status needs care. In the dictionary path, a caught `Failure` calls `writeSourceFailure` and makes the writer return false. Otherwise `writeFindingFailures` runs and the writer returns true, and the command succeeds only if the helper succeeded and `result.failures` is empty. Findings are still reported before the copy, as they are now. In `writeReport` the lambda returns `report::writeStructureReport`'s result, and success also requires `reporter.failures() == 0`. The diff path inlines its lambda into `writeOutput`, catching `Failure` and writing its description, and `writeToStandardOutput` goes away. The helper should probably stop before copying when the writer returns false, so nothing partial reaches standard output. I need to confirm that is how I build it, because all three callers depend on it.

The other changes are the includes. The new header goes into both command files and `QTemporaryDir` comes out of them, since the callers no longer use it directly.

Tests should check that standard-output output is byte-for-byte the same as writing to a file for each of the three kinds. A writer failure should leave standard output empty and return failure. Copy problems should still appear on the error stream, with "orvalle-report: " for the report command and no prefix for the diff command. A dictionary run with finding failures should still print the document but exit with failure.